The picture decoders can only read from a filesystem path, so a picture whose bytes come from somewhere other than a plain file on disk cannot be shown. The JPEG decoder should take its bytes from any byte source, the way the PNG, TIFF and Qt-backed decoders are about to. Header reading and the existing damaged and truncated behaviour must stay the same.

Today the JPEG header reads a path in both readJpegSize and decodeJpeg. The Session in the implementation opens it with fopen and throws "cannot open" when that fails. It hands the FILE to libjpeg and closes it in its destructor. The PNG and TIFF headers and the Qt loader are moving to payload::ByteSource&, so the JPEG header must match. I drop <filesystem> and include payload/ByteSource.h. The default DamagedData::Tolerate stays.

I could read the whole source into memory and use libjpeg's memory source. I would rather write a custom jpeg_source_mgr that reads 64 KiB blocks with readAt, which keeps memory bounded. It should copy what libjpeg's own file reader does at the end of data. An empty source at the start exits with JERR_INPUT_EMPTY. An early end later gives a JWRN_JPEG_EOF warning and then a synthesized EOI marker. That keeps truncated files black at the bottom under Tolerate and still refusing under Refuse.

A source that throws must leave the catch block before longjmp, carrying the exception's message. Skipping past the buffer just advances the position.

Tests should cover:
- truncated input under both modes
- an empty source
- a failing source, whose message should come through
- skips larger than one block
- header size read through a byte source